When an entry's data is decoded, the input keeps handing out archive bytes that lie past the end of that entry. A corrupt or truncated entry can then read into the next entry's data. Input for an entry should stop exactly where its compressed data ends.

Today inputLimit means only "bytes the last refill delivered". nextInputByte hands out everything up to that limit, and refillInput keeps reading blocks until the archive runs out. Nothing ties the input to the entry's compressed size, so a damaged deflate stream runs on into whatever follows it in the archive. I want a separate end position for the entry. I also want inputLimit redefined as the part of the current block that belongs to the entry, while a new internal blockLength keeps the raw count that fread returned. Because of this, nextInputByte and readInput need no extra bound check: the existing inputPosition == inputLimit test also covers the entry's end. That is why I am changing the meaning of inputLimit rather than adding a second comparison on the hot path.

The header gets a declaration for limitInput(end), to be called once the local header's name and extra field have been skipped. startInput resets the end to all ones, so header parsing can still read freely. Edge cases: when the end falls inside the current block, refillInput must not read on. Running out then counts as an overrun, as at end of file, rather than as inputLimit == 0. Sizes come from Zip64 fields and may overflow when added, so positions must saturate. Tests should check that a stream cut at its declared size still fails after more than eight zeros, and that a following entry's bytes are never consumed.